The fuzz harness for the MP4 readers only exercises the chapter reader and the box splitter. MP4 duration and channel count are now meant to come from the file's movie box instead of the decoder library, which is much slower on long books. That new properties parsing has no fuzz coverage. I want the harness to drive it with arbitrary input, both from a whole file and from raw bytes. Any answer it gives must have a positive duration and a nonzero channel count, because callers rely on that.

Today the harness wraps the input in a MemorySource and runs read_mp4_chapters on it. It aborts if the chapter list is empty or not tiled end to start, and then calls parse_boxes on the raw span. The header now promises that read_mp4_audio_properties returns duration_s > 0 and channels > 0, or nothing. read_track_metadata uses that answer directly for the track's length and channel count. That promise is exactly the kind of invariant a fuzzer should check, because the parsing walks sound tracks, edit lists, AudioSpecificConfig and alac boxes from untrusted bytes. I'll put the check in a small helper, check_properties. It aborts when an answer has a duration that is not positive or a channel count of zero. I write the duration test as !(duration_s > 0) so that a NaN duration also aborts.

I'll call the helper along two paths. The first is the realistic one: read_movie_box on the same source, so the fuzzer learns to build a whole file with a top-level moov. The second feeds the input bytes straight in as a moov payload. That skips the outer box so mutations reach the inner boxes quicker. I'll name the span once as bytes and reuse it for the source, the direct call and parse_boxes. The file's top comment needs to describe the new coverage. A seed corpus with a real M4B movie box would probably help, but that still needs a look.